The meteogram's wind-arrow drawing, like the observation-history page, relies on the M_PI macro. That macro is not part of standard C++, and some toolchains do not define it without extra configuration, so the build can fail. The angle math should compile portably on any standard C++20 compiler.

In PaintMeteogram, the arrow direction comes from converting the wind direction plus 180 degrees to radians by multiplying by M_PI over 180. M_PI is a POSIX extension, not standard C++. With some toolchains it only appears after defining _USE_MATH_DEFINES before including cmath, and with strict standard modes it may not appear at all. I could add that define or a local fallback macro, but std::numbers::pi from the C++20 numbers header is the standard constant, gives the same double value, and needs no preprocessor tricks. So I include numbers here and swap the constant. The arithmetic and the screen convention, with up as north, stay exactly as they are.

The observation-history page's daily swing computation uses M_PI the same way, so I change it too, and it probably needs the numbers include as well. I'll grep for other M_PI uses. A test should confirm the arrow endpoints for a known direction such as 0 or 90 degrees are unchanged.